Registering a global event monitor and registering a local event monitor each build and register their monitor through two nearly identical copies of the same setup code. When one copy is changed, the other can fall out of step. Both registration paths should go through a single routine, so monitors are always set up the same way, while behaving exactly as they do today for callers.

Right now NSEvent::addGlobalMonitorForEvents and addLocalMonitorForEvents each return nullptr for an empty handler. Otherwise each one constructs an EventMonitor with its private constructor, sets local_, mask_ and one of the two handler members, and pushes it onto input_detail::state().monitors. The only differences are the local_ flag and which handler member gets filled. I want a single install routine in input_detail that takes the mask plus both handler slots, with one of them null. It derives local_ from whether the local handler is set, so the flag cannot disagree with the handler that was stored. Each public method then keeps its own null check and forwards to install.

Because install constructs EventMonitor and writes its private members, EventMonitor's declaration probably has to grant friendship to this access helper, and the helper needs declaring in the header. That header still needs a look. I'll keep the null checks in the public methods so install never sees two empty handlers. Tests should pin down the existing behaviour. An empty handler yields nullptr and adds nothing to the monitor list. A global monitor is non-local and receives events matching its mask. A local monitor is local and uses its local handler. removeMonitor still works for both.